The period window for browses comes back as its own SQL fragment. Callers flatten it to text and splice it into a string, so the period values stop being values of the statement they end up in. Callers should be able to extend their own condition with the window directly, without this text round trip.

Today PeriodWindowCondition builds a standalone db::Sql of the form " and 会计期间<=S and 会计期间>=…". It passes S and the stepped-back period through Key. The only way to combine that with "progid=N" is to call .str() and concatenate strings, then wrap the result in a fresh db::Sql. That probably turns whatever Key does with the values into plain text. I considered a way to merge two Sql objects, but appending onto the caller's condition is simpler and matches the existing Raw/Key chaining. So AppendPeriodWindow takes the condition by reference and returns it, which lets a caller keep chaining, for example with " order by 会计期间".

The text produced stays the same. A test should pin "progid=200002 and 会计期间<=201301 and 会计期间>=201211" for befmonth 2. It should also check that the browse over the year end still lists 201211, 201212 and 201301. Every other caller of the old function needs moving to the new form. I'm also dropping the header's promise about negative befmonth values and its -3 test. ListMonths passes such values straight through, and that case deserves a separate look rather than a documented promise.